Uploads to the Vellora API server behave badly when the network misbehaves. If the connection drops, or the server answers with a redirect or an authentication challenge, Qt quietly sends the whole recording a second time. A time-out and a user's own cancel produce the same confusing message. Failures that should be clear ("the server timed out", "the server closed the connection") show Qt's raw error text instead. The 60-second limit cannot be changed, so tests cannot exercise it. The log also copies the content of rejected or unreadable answers when their size would do. Each upload should be sent once, and each failure should be reported clearly.

Today `transcribeAudio` opens the multipart body file, sets Content-Length from it and hands it to `m_network.post`. The request carries a fixed `kTimeoutMs` transfer time-out. When the request finishes, `isTransportError` gives only a yes or no, and the user then sees `reply->errorString()` for every kind of failure. Because the body is a seekable QFile, Qt is free to rewind it and send the request again. That can happen after a dropped connection, when following a redirect, or when answering an authentication challenge. A recording can therefore reach the server twice, or reach somewhere other than the API.

I want a single place that sends any API request. It should turn off automatic redirects with ManualRedirectPolicy and wrap the body in a device that refuses to rewind. My first thought is to mark the device as sequential. I think that would make Qt buffer the whole body in memory, and these uploads can be large. So the wrapper reports itself as not sequential and gives its real size. It returns false from `reset`, and it accepts `seek` only to the position it is already at, so Qt's first read still works. A resend then fails, probably as ContentReSendError, and I map that to the same "server closed the connection" text as RemoteHostClosedError. The wrapper also has to accept no content at all, for bodiless verbs, and it must pass `close` through to the inner device. The wrapper becomes the reply's child, so the finished handler can no longer look for a QFile child. It has to find the direct QIODevice child and close it before removing the body file.

For failures, Qt ends both a transfer time-out and `abort()` with OperationCanceledError. To tell them apart, cancelling has to go through a helper that marks the reply before aborting. An unmarked OperationCanceledError, or a TimeoutError, then counts as a time-out. The classifier returns the user-facing text plus a flag saying it was a time-out, and returns nothing when there is a usable HTTP answer. That keeps the existing rule: a nonzero status with a code outside the network, proxy and protocol ranges is still an answer. Every caller that now calls `abort()` on an API reply has to switch to the cancel helper, or its cancels will be reported as time-outs. That includes the view model's upload, its polls and its teardown. The upload log line and the failure message both use the classifier's text.

The fixed time-out becomes a constructor argument. The view model passes its timings value, so tests can drive a time-out in milliseconds rather than a minute, and the constant goes away.

In `interpretAnswer`, the 401/403 branch logs the start of the body, and the JSON-parse branch logs the whole raw body. An answer can echo back what the request carried, which I don't want copied into logs. Both branches will log the byte count, and the parse branch will also note whether the body was valid UTF-8. The message the user sees does not change.

Tests should check several things. A server that drops the connection mid-upload gets exactly one request and the closed-connection text. A redirect answer is not followed, and nothing reaches its target. A short constructor time-out gives the time-out text, while a cancel through the helper does not. A 401 whose body contains a marker string leaves that marker out of the log. The body file is gone by the time the outcome arrives.